The OperandsFromRawBytes test in the TokenReader suite also checks how constants are read: values, text and bits consumed. That makes it longer and harder to follow than its name suggests. It should check operand reading only, without losing any constant coverage the suite needs.

After its operand checks, OperandsFromRawBytes runs a table of constant cases. Each case writes bytes into Eeprom starting at 10, positions the reader with At(10, 7), and expects a value and OperandText from ReadConst. It also expects LinearAddress to equal 80 plus the bits read. The five cases cover a one-bit 1, a 15, a two-byte 1, -1, and a three-byte 40000 that comes back as -25536. This is a second subject inside a test named for operands. The cases do not depend on ordering, because each case reads only bytes it wrote itself.

I will drop that block so the test ends at the 0xAB/"B0" operand check. Before that, I need to confirm that the same widths, the sign wrap and the bit counts are still covered by another test. If they are not, they should go into a test about constants rather than being lost. Nothing else in this file has to change.